When no installed application can handle any of the creatable document types, the new-document dialog shows its explanation in a separate label below the class list. That label is hidden or shown on each fill, so the layout shifts, and the message sits away from the empty list it describes. The explanation should appear inside the empty list itself. The dialog should still refuse to create anything when OK is pressed with no class available. The tests should confirm both the visible explanation and that nothing is created.

Today `Tcust_nd` builds a word-wrapped `NoClasses` label and places it in the vertical layout between `ListBox1` and `Label2`. `Prepare()` sets it visible when `ListBox1->Fill()` returns 0. The message is therefore a sibling widget that appears and disappears under the list. The list itself stays a blank box. I want to drop the label, its member and its layout slot, and have `Prepare()` just call `Fill()`. The empty `xClassList` should then paint the explanation in its own viewport. That painting lives in the list class, which I still need to check and adjust.

With the label gone, the test can no longer ask `NoClasses->isHidden()`, and there is nothing else to query. So I check what is actually drawn. After the empty `Prepare()`, I resize the dialog to 400×440 so the viewport has a real size. I grab `ListBox1->viewport()` as an image and take the pixel two in from the bottom-right corner as the background. Then I scan the top half for any pixel that differs. This assumes the text is drawn near the top and the corner stays background, which is a fair expectation for a top-aligned message. The rest of the empty case stays as it was: clicking `Button1` through `MsgBox::QueueDialog` must create nothing. I also remove the now-meaningless hidden check in the populated case.

In the class-chooser test I stop comparing raw `small` icon bytes with a built-in helper. I compare the decoded ARGB32 image against a reference image, `built_in`, instead. Pixels are what the user sees, and byte equality is probably more fragile than needed. The main-form test gets a matching adjustment for rows without a stored icon.